The main menu's Settings, Statistics and About entries do nothing when chosen. They should open the settings dialog, the download statistics for the session's totals, and the about box. Because the main window may be hidden in the notification area, it has to come back up first, so that each dialog has a visible window to stand over.

Today miSettingsClick, miDownloadsInfoClick and miAboutClick are empty bodies, so the menu items are dead. The window can now be hidden to the tray (or only minimised where there is no notification area), and a dialog opened over a hidden parent would have nothing to show over. I am declaring ShowUpWindow on TFMain, next to the other hiding and closing code, and calling it before each dialog. For Settings and About I hand it to TFSettings::Execute and TFAbout::Execute as a callback, so the dialog decides when to raise the window. Statistics calls it directly, only when the window is not visible, and then ShowTorrStatistic gets PanelCollection's TotalRec.

Edge cases: ProgramParams can be null, in which case Settings simply returns. PanelCollection can also be absent, so statistics fall back to an empty TTotalCollectionRec rather than dereferencing null. The statistics path sets the one wLVL_Stat trace point before and after bringing the window up and deletes it once the dialog returns, guarding each on wTrace. A test should check that choosing each entry from a hidden window shows the window before the dialog, and that statistics with no collection still opens.